The update plan currently relies on the whole main window just to show a message box and to fill the plan grid. Because of that, it cannot be built or tested without that window. After the plan is made, the download button should also be enabled or disabled to match the result, so the user cannot start a download when no plan could be made.

Today PlanAžuriranja takes a Prozor and uses only two things from it. It calls Poruka to show the error box when a version list is missing or unreadable, and PrikažiPlan to fill the grid once the plan is made. It also passes the same Prozor on to TablicneDatoteke and Prekidanje. I am narrowing this to two small dependencies: OkviriPoruka for the boxes and PrikazPlana for the grid. The tables and the interrupt handling only ever report to the user, so they get OkviriPoruka. Akvizicija, Povrat, DohvatSaInterneta and PunjenjeLokacije are moving off Prozor in the same way, so their constructors and the wiring change as well.

There are several early `return false` paths. So that the download button always follows the result, I am moving the current body into a private napravi(). The public NapraviRsŠtoTrebaAžurirati then calls prikaz.OmogućiDownload with the outcome and returns it. I prefer this to adding the call before each return, because a future exit path cannot miss it. A test with fake OkviriPoruka and PrikazPlana should check that a missing list disables the button and shows the box, and that a readable pair enables it and fills the grid.